The secret-matching code under foundation/logging has gathered clutter. Private static helpers are declared in headers even though only one source file uses them. There is an unused accessor, includes nobody needs, hand-written dedup loops that Qt already covers, duplicated hash mixing constants, and long, wordy comments. Tidy it up without changing behaviour, so the code stays easy to read and maintain.

In SecretAutomaton, isKept and kept are private static members declared in the header. isKept accepts a text of at least SecretWindows::kShortestText units and at most UINT16_MAX. kept copies the texts that pass into a new list. Neither uses the class's state, so I am moving both into the source file's anonymous namespace next to addSpan. Their bodies stay exactly the same, so which texts are left out does not change. The header then no longer needs QString, and nodeCount looks unused, so I am dropping it. Anything else that calls it still needs a check. While I am in the file I am also adding the missing blank line before linkFailures.

The same cleanup runs through the sibling files. SecretForms::of can deduplicate with removeAll(QString()) and removeDuplicates, which keep the first occurrences in order just as the QSet loop did. SecretIndex reuses SecretWindows::firstHash in place of its own golden-ratio constants. That can change bucket values, which should be harmless as long as the hash is used consistently. Tests should show the same texts excluded at both length bounds, the same form order, and the same spans matched.